When a parameterized test in the swar tests fails, gtest names the parameter only as a dump of raw struct bytes, so nobody can tell which case broke. Failure output should name each case in readable terms, such as an index, a degree and octave, or a naming style.

The value-parameterized suites SwarAt, SwarFor and SwarNames take plain structs: SpotNote, SwarForCase and NameCase. gtest has no printer for these, so it falls back to printing the object's bytes. A failing case then shows up as an opaque hex blob next to its index in the instantiation. I want a short label that tells the reader which row failed. The neighbouring test files are getting the same treatment, so the failure output stays consistent across the suite.

I plan to add a PrintTo overload for each struct in the same namespace, so that argument-dependent lookup finds it. I prefer this to operator<<, which would also leak into normal code. I also prefer it to custom name generators, which would rename the tests themselves. Each label prints only the fields that identify the row. SpotNote gets its index. SwarForCase gets its degree and octave. NameCase gets its index, plus "Hindustani" when style is true and "Carnatic" when it is false. Test behaviour does not change. The check is that the suites still compile and that their failure messages show these labels.